The trailing comments on the Controls struct members in ProgramFrame's header sit at inconsistent columns, with more padding than the longest declaration needs. Other widget headers share the same drift. Comments should line up one space past the longest declaration so the headers read uniformly and match a consistent style.

Right now ProgramFrame::Controls pads every trailing comment out past the longest member, PlaceholderField* newProgram;, by two spaces instead of one. The same pattern turns up in sibling headers like ProgramSettingsWindow, OveruseWindow, UserListPanel, BanEditorWindow, RegKeysTab and UserFormTab. In those files some blocks are over-padded. Others, like the notes fields in UserFormTab or openBanEditor in RegKeysTab, sit at a different column from their neighbours. Menu pointers such as QMenu* menu carry wide padding even though the lines under them have no comments. This is hand alignment that has drifted.

I'm realigning each comment block to one space after its longest declaration. Single commented lines followed by uncommented members just get one space. Only whitespace changes: no member names, types, order or comment text, so layout and behaviour stay the same. Nothing needs a test. A clean build is enough. Probably the aligner rules of the project's formatter config deserve a look so this stays consistent.